Several tracking test fixtures each carry their own copy of the same loop that finds a detected marker by id in the results list. The copies can drift apart. Each test should instead look markers up through one shared helper so that every test behaves the same way.

This fixture runs the detector over a synthetic image into markers_. It then uses a private find(id) that walks markers_ and returns the first MarkerInfo whose id matches, or nullptr when none does. Another tracking fixture has the same loop word for word. The scene tests also repeat their own setup code, so this duplication is part of a wider cleanup. I will move the lookup into a small test-support header, probably tests/tracking/marker_lookup.h, as testing_support::findMarker taking the marker list and an id. Each fixture keeps find(int) as a one-line forwarder, so none of the call sites change.

The helper has to behave exactly like the old loop. It returns the first match and nullptr when there is none, and the tests' null checks rely on that. It must take the markers as a const reference so the returned pointer still points into the fixture's own markers_ vector. I am also sorting the includes, which puts the synthetic headers before the tracking ones. The existing tests should pass unchanged. A small check that a missing id gives null would be enough to pin the helper down.